Scaling byte samples at a whole gain other than the unit gain goes through the general per-lane path, and it is slower than it needs to be. On AVX2 and AVX-512, small gains should scale bytes faster. The stored 16-bit samples must stay exactly the same as the double-precision scaling gives, and classification must be unchanged.

Today ScaleAndClassifyBytes uses UnitGainScaler at the unit gain. Every other gain goes through WholeGainScaler, which widens bytes to shorts and scales them. For small gains I want a scaler that pairs each byte with a filler byte and uses the unsigned-by-signed multiply-add (maddubs), so one instruction yields byte times gain plus an offset term. The lanes need two primitives for this. PairBytes interleaves v with filler into two Shorts, in byte order. MulAddPairs wraps _mm256_maddubs_epi16. The catch is that unpacklo/unpackhi work within each 128-bit half. So I permute the 64-bit quarters first with 0xD8 (order 0,2,1,3), which keeps first holding v's first half and second its second half. AVX-512 needs the analogous eighths permutation.

The maddubs weights are signed bytes. That is probably why the small-gain path is bounded by a largest small gain, with a fallback for any other gain. Scalers now store their own output, so one may produce two registers per step. The test should check the stored slots against the doubles' samples for every gain, including bytes 0 and 255.